When a video input changes picture size partway through, for example two MPEG-TS pieces of different resolution concatenated into one file, the transcoder has to handle it cleanly. The user's video input hook should get every picture at its real decoded size. The filter graph and the encoder should stay at the first size, so the output keeps a single resolution and loses no frames. The change should be logged exactly once, in the familiar "Input stream #0:0 frame changed from size:… fmt:… to size:… fmt:…" form. This matters for real broadcast captures, which do this routinely.

The video path today seems to assume one picture size for the life of an input stream. The TBitmap handed to OnVideoInputHook, the filter graph and the encoder are probably all set up from the first decoded frame. When the decoder starts producing 80x60 pictures after 160x120 ones, something goes wrong. The bitmap could be filled with the wrong geometry, the graph could be rebuilt so the encoder sees a new size it cannot take, or frames could be dropped. I still need to look at where the hook bitmap is built and at how the graph input is configured, to see which of these actually happens.

The behaviour I want is this. The hook sees each picture at its own decoded size, so user drawing code always works in the real coordinates. Once the hook has run, the picture is scaled back to the size the graph was built for, so the graph and the encoder keep the first size. A rawvideo output can't change dimensions mid-file anyway. Reinitialising the graph on every change is what ffmpeg's own CLI does. But it would either fail or split the output, and the tests expect a single 160x120 stream. The size change should be reported once, using ffmpeg's "frame changed from" wording, rather than once for every frame.

The paths differ. With a plain hook, the bitmap comes straight from the decoded frame. With -deinterlace, the deinterlacing step sits in front of the hook, so the hook bitmap has to follow its output size. With a -vf filter chain and no hook, the only requirement is that nothing breaks: no crash, no lost frames, a 160x120 output and the single log line. The frame count has an edge case. Joining the two pieces byte by byte costs the first piece its last picture, so the reference count is taken from decoding the joined file itself, with a floor of 19. The test must not assume 20.

For the test, I build the two pieces with lavfi testsrc and mpeg2video. The second piece gets -output_ts_offset 0.4 so its timestamps continue on from the first. I concatenate them with cat and run three rows: hook, deinterlaced hook, and filter chain. Each row checks the following. The log count for the exact change message is 1. The probed width and height are 160 and 120. The decoded RGB size equals 160*120*3 times the frame count of the input. For the hook rows, the set of widths seen in the hook is exactly {160, 80}.

Finally, to prove that the hook's drawing survives the upscaling, PaintRed marks the bitmap. I then sample the last frame at (x=80, y=50), a point that lies inside the painted block only if that block was drawn at 80x60 and scaled up twice. The pixel there should be strongly red: R above 200, G and B below 50.